When qbhost cannot do something on the Windows station, its messages say too little. For example, a COM port that will not open is reported only as failed, with no reason given. The tool also cannot tell the user where their profile and Documents folders are, or whether a given folder exists. Messages and the report should give the system's own wording for an error code and point to real user folders, so people can act on them without guessing.

The station helpers today give the INI file's place, the Windows and Wine versions, the local time, and ANSI-to-UTF-8 text. Nothing turns a Win32 error code into words. SerialPortIO::open returns only a bool, so the caller cannot say why a port failed. I am changing open to return the GetLastError value, with 0 meaning the port is open. Then I need a helper that turns that code into text. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 256-byte buffer is enough. System messages end in a period and CRLF, so I trim trailing "\r\n ." to keep the text readable inside our own sentences. If Windows has no text for the code, I fall back to "error N" so the message never comes out blank.

For the user's folders I am using SHGetFolderPathA with CSIDL_PROFILE and CSIDL_PERSONAL rather than the newer known-folder API. It fits the narrow-string style here and works under Wine. A failure returns an empty string, and the header documents that. folderExists checks GetFileAttributesA for a directory attribute, so a plain file with that name does not count. Callers still need a look to make sure they handle the empty-folder case. A test should pin down three things: the trimmed text for a known code such as ERROR_FILE_NOT_FOUND, the "error N" fallback for an unknown code, and folderExists being false both for a file and for a missing path.